When the program quits, a paired phone only sees the companion link go quiet. It cannot tell a closed program from a dropped connection. On a normal exit the phone should be told explicitly that the program is offline, without making shutdown take longer than its existing time limit.

Right now companion_beenden(hoechstens) calls companion_stoppen() and then waits up to hoechstens for the relay threads through relay_faeden().abwarten. Nothing ever sends a final state, so the phone just stops hearing from us. The other module already has a function that pushes a last state with "online": false and waits up to a given deadline for that push. Its name collides with this one, so I'm renaming it to companion_abmelden in its source and its header declaration. Here I call it before companion_stoppen, because the push needs the link to still be running. Per its header comment it returns at once when no link runs.

The caller's budget has to stay the total. So I fix an end point on steady_clock first and give the push half of hoechstens. After stopping, the thread wait gets only the time left before that end point, clamped at zero so abwarten never receives a negative duration. I can't just give each step the full hoechstens, because that would let shutdown take up to twice as long. The public comment needs the same update. Tests should pin down two things: a local relay server receives "online": false before the link ends, and the whole call returns within hoechstens even when the push stalls.